The move generator is tangled up with search state. It owns the global quiet-move history table, along with the code that clears and updates it. It also builds the root move list by playing moves, which drags move execution into the generator. Anyone who only wants to list moves, such as a test or a tool, silently reads the search's shared table. The "dinamic"/"static" names also describe the moves poorly. Generation should depend only on the position, plus whatever quiet-move scores the caller chooses to supply, with zero scores when none are given.

Today the generator file declares `history[64][64]` as a global array of relaxed atomics. It also defines `historyClear` and `historyAdd`. The second of these adds a depth-based bonus of `1 << shift`, with the shift clamped to `HISTORY_MAX_SHIFT`, and halves the whole table once an entry would pass `HISTORY_LIMIT`. `addQuiets` and `addPawnQuiets` score every quiet move through `historyScore(from, to)`, and so do the four castling moves. `rootMovesGenerate` sits here as well. It walks `nextMoveDo`/`moveUndo` to collect the legal moves into `RootMove` entries, which is the only reason this file includes `moves/movedo.h`.

The underlying problem is layering. The generator should be a pure function of the position, but it reaches into mutable search state and into move execution. A caller that just wants the pseudo-legal moves, such as `findMove` in the tests, gets history-ordered scores that depend on whatever earlier searches left behind. History policy, meaning the bonus, the limit and the halving, also lives far away from the search code that decides when to call it.

My plan is for quiet generation to take a pointer to a table of quiet scores, typed as a 64×64 atomic score array. When the pointer is null, the generator falls back to a file-local `noQuietScores` constant that is value-initialised to zero, so the null case costs no extra branch in the inner loops. The quiet helpers receive the table by const reference and load each entry with relaxed ordering, just as before. The castling moves read their scores from the king's from and to squares, as they do now. I considered leaving the global in place and adding a flag to skip it, or storing a score pointer inside `MoveList`. Both would keep the generator aware of search, so an explicit parameter is cleaner. The picker can hold the pointer and pass it down. I will also rename the two entry points to `tacticalMovesGenerate` and `quietMovesGenerate`, and drop the `movedo.h` include along with root generation.

There are a few details to keep in mind. `findMove` calls the quiet generator with only the position and list, so the header probably needs a null default for the new parameter. The tactical generator takes no score table, and its capture and promotion ordering stays as it is. Move sets must come out identical; only where the scores come from changes.

Other parts need to follow. The history table and its clear/add functions move to a search-side module, probably `search/history.h`, and should keep the same bonus, clamp and halving behaviour. `rootMovesGenerate` needs a new home, probably `search/root.h`, where it can still iterate with `nextMoveDo`. Callers need updating. `quiescent` will now start its list through the picker with the history table, and the tests will use the renamed generators. Any other references to `history`, `historyClear`, `historyAdd` or the old names still need a look.

Tests should pin down a few things. With no table, every quiet move, castling included, has score zero. With a table holding distinct values, each quiet move's score equals the entry at its from/to squares, including E1→G1, E1→C1 and the black equivalents. The generated move lists stay exactly the same as before for a handful of positions. Root move collection still produces the full legal list after it moves.